When the device closes its side of a TFTP write before taking the whole image, its port becomes unreachable. Today the sender treats that report like any passing network hiccup and waits on, and after the last block it may even report success. The transfer should fail at once with a clear message.

Today UdpSocket::ReceiveNow returns an optional length. The connected socket swallows every ICMP-derived error that IsNetworkReport accepts and returns nullopt, so "nothing waiting" and "peer's port closed" look the same to the caller. ECONNREFUSED on a connected socket means the peer's port is gone, which is a fact about the transfer, not a transient route problem. I want the caller to see it. One option is a bool out-parameter, but that overloads the optional with meaning. A three-way result is clearer: Nothing, Datagram, or PeerUnreachable. The length then moves to an out-parameter, and the local socklen_t has to be renamed so it does not clash. The refusal check has to come before the IsNetworkReport check, and only for connected_, because the unconnected socket never hears these reports.

The caller's TakeFrom has to change to match. On PeerUnreachable it calls a new machine handler, which fails the transfer without sending anything to the peer and marks the failure peerGone with its own message. Any other errno, beyond EAGAIN, EWOULDBLOCK, EINTR and the network reports the connected socket still takes as Nothing, still throws SocketFailure. Tests should cover three cases: a peer-gone report before the last block, one after the last block but before the quiet wait, and the existing quiet-wait success staying intact.